The network activity indicator currently lives on the screen/geometry helper. That is an odd place for status-bar state. The web view controller and its tests reach it through the geometry header. The indicator should be controlled through the status bar abstraction instead, so status-bar behaviour sits in one place. Loading, finishing, disappearing and destruction must still show and hide the indicator exactly as they do now.

Right now LMRWebViewController toggles the spinner through static calls to platform::Screen::setNetworkActivityIndicatorVisible. It turns the spinner on in webViewDidStartLoad. It turns it off in webViewDidFinishLoad, in viewWillDisappear, and in the destructor when m_webView is still loading. The only reason this file includes platform/Geometry.h is to reach Screen. I'm moving the call to the status bar's shared instance, StatusBar::shared().setNetworkActivityIndicatorVisible, and swapping the include to platform/StatusBar.h. I'm keeping the same on/off points so behaviour doesn't change. I'm not keeping a forwarding static on Screen, because two paths to the same state invite drift. Other callers of the old Screen API probably need the same update, and I still need to check for them.

The test that drives a web controller has to query StatusBar::shared().isNetworkActivityIndicatorVisible() instead of Screen. It should pin down three things. The indicator comes on and then clears across a normal load. It comes back on during a deliberately slow load. It is already off immediately after closeItemTap, while the slow request is still pending, and without waiting. The last point covers the disappear and teardown path, which is the edge case most likely to leave the spinner stuck.